Every book card draws its own copies of the same small line icons, such as the sample button's icon and the bookmark. Shelf grids and search results can hold many cards, and search pages may now be appended to an existing grid, so this repeats the same drawing for every card. Each icon should be drawn once for a given name, colour and size, and then shared by every card that asks for it. An unknown icon name should still give an empty icon.

As far as I can tell, each BookCard builds its icons when it is constructed. The sample button's QIcon and the bookmark label's pixmap are probably rendered fresh for every card, so two cards for different books hold separate images even though they look identical. On a shelf this is wasted work, and it grows with each card. The grid can now also grow in place when a further search page arrives, which adds still more cards.

I want one memoised entry point for shelf icons, keyed by name, colour and size. The first request draws the icon and later requests return the same QIcon. Sharing it keeps Qt's cacheKey identical, which makes reuse easy to observe. The key needs all three parts, because the same glyph is used in white and black and at sizes like 22 and 24. Caching per card type or by name alone would hand back the wrong variant. The bookmark shows a pixmap rather than an icon, so the pixmap must come from the shared entry as well. If it were cut from the icon on each card, its cacheKey would probably differ. The shared LineIcon helper should memoise in the same way so the behaviour is consistent. An unknown name must still give a null icon rather than a broken drawing, and I need to check that caching does not change this.

The test should build two cards with the bookmark shown and check that their sample-button icon and bookmark pixmap have equal cache keys. It should then compare "bookmark" in white at 22 against the same request again, which should match. It should also compare against a different colour, a different size and a different name, none of which should match and none of which should be null. Finally, it should check that LineIcon repeats give the same key and that an unknown name is null.